The office's Qt windows show Qt's own texts (file dialog labels, standard buttons, context menus) in English, even though the rest of the interface is Chinese. The title string "weizhou-office" is hard-coded in several places. The file dialogs open in whatever working directory the office was started from. Qt's texts should appear in Chinese wherever the system has Qt's translations. The office's real name should be the title everywhere. The dialogs should open in the file's own folder, or otherwise in the user's documents.

Today each window source defines its own kTitle constant set to "weizhou-office" and uses it for message boxes. makeFileDialog sets the name filters and the initial file name but no directory, so the QFileDialog starts in the process's current directory. Nothing installs a QTranslator, so Qt's built-in strings stay in English. I want a few helpers in this header that the other window code can share. The first loads qtbase's Chinese translation from QLibraryInfo's translations path and returns false when the system has no translation. It has to run after QApplication exists, so the translator can be parented to the application instance. The second builds a QString from kOfficeName, so the workbook window and the replace box use the same title. The third gives the documents folder, falling back to home when that folder is empty or missing.

The file dialog requests probably gain a folder field, which the workbook window fills with book_->path(). When that folder is empty or does not exist, the dialog falls back to the documents folder. Tests should pin down three things. The dialog's directory is the file's own folder when it exists, and the documents or home folder otherwise. The message box titles are the office name. A missing translation file leaves the office running with a false return, not a failure.